When a teacher line is dropped as a repeated code, the run report gives only the reason and line number. It does not say which teacher code was repeated, so the user has to dig through the source file to find the offending entry. The report should show the repeated code next to the reason.

In ExportarProfesores, a line whose storedCode is already in codes is dropped with kTeacherRepeated. If the code is empty, kEmptyTeacherRepeated is used instead. Only the reason travels back. LineResult::dropped is now taking a second argument, the value that decided the drop. appendRecords passes it on to report.drop together with the file name, so this call site must supply a value or it will no longer build. I label the value with msg::report::kTeacher, as the subject and activity exporters do with their own labels. The value is the raw kCode.view(line) run through valueText, not the stored code. That way the report shows the code as the user wrote it, in UTF-8 whichever way the line was read.

For an empty code the value is probably a labelled empty string. The empty-code reason already says the code is empty, so that seems acceptable, but the labelled output for an empty string still needs a look. A test should feed two teacher lines with the same code. It should check that the dropped entry carries the teacher label with that code, plus the file name and the second line's number. A second test should cover two empty codes.